The simulator's scene and drive-program input has locale-dependent behaviour. Converting a float to its short decimal form, for example when writing scene geometry back out as JSON, goes through a number parse that follows the process locale. Under a locale that uses a comma as the decimal separator, the values can come out wrong. The conversion should give the same result under every locale. Error text that quotes the source name should also come out printable.

Today `shortest` formats the float with fmt, which writes the shortest decimal that reads back as the same float, such as "0.03". It then hands that string to `std::stod`. `stod` goes through strtod, which follows the C locale's decimal point. Under a locale like de_DE, "0.03" stops at the '.', so a scene point can quietly become 0. I want to keep the fmt step, because it gives the shortest decimal that reads back as the same float, and change only the read-back. `std::from_chars` for double ignores locale and rounds to the nearest double, which is what this needs, so I'll include <charconv>. The string always comes from fmt, so a parse failure should not happen. I'm still starting the result at 0.0 so nothing is left uninitialised.

Alongside this, `json_input::Problems` no longer takes the document text, only the source name. Both parseScene and parseDriveProgram need that constructor call updated. The "this is a drive program" SceneError interpolates sourceName twice, so I'll pass it through `printable` from MessageText, which probably makes control characters in a path visible. A test should round-trip a scene point like 0.03 under a comma-decimal locale and get 0.03 back. A second test should check that a path with control characters appears escaped in that error message.